The test that loads Wrenlib at runtime and then unloads it has a problem under the sanitizers. It frees a connector made by Wrenlib's factory, and the sanitizers' dynamic type check flags that, because the class's type information lives in Wrenlib and this test program does not link that library. The test should free the object and pass cleanly under sanitized builds, while still checking the same things.

Right now the test builds a ConnectorElement through ConnectorElement::create() and holds it in a scoped std::unique_ptr. When the scope ends, the unique_ptr deletes the object through its virtual destructor. Under the sanitizers, that deletion runs a vptr check. The check needs ConnectorElement's type information, which lives in Wrenlib. The program only dlopens Wrenlib and does not link it, so the check can't resolve the type and reports a problem. I can't switch the check off around a library template's destructor. The workable fix is to keep a raw pointer and free it through a small helper in an anonymous namespace, marked TYPES_NO_VPTR_CHECK. That macro should come from ITMLElement.h, so I include that header and drop <memory>.

The order still matters. The object has to be freed before dlclose, because its destructor code lives in Wrenlib. The helper keeps that order. The non-null test stays in place before the free. The macro's definition still needs a look to confirm it turns off only the vptr check.